The "all pieces home" total of 20 is written out as a bare number in several places: the evaluation header's finished constant and the finish checks in the reference search. These copies can silently drift apart from the move rules. The value should be defined once, alongside the move rules, and used everywhere.

Right now the evaluation header defines FinishedTotal as a literal 20, with the comment "all ten pieces home". The reference search compares total(...) against the same literal 20 in two places: once when it detects a finishing move, and once when it decides whether a node is a leaf. The 20 is really the sum of home distances for ten pieces, which is a fact of the board and the move rules, not of the scoring. If the home layout ever changes, the scorer and the search would disagree about when a game is over. I'll make the move-rules header the owner of that number, as HomeDistanceSum, and include it from both places. FinishedTotal stays as a name, but it will alias that value rather than restate it.

StartTotal (140) and EndgameTotal (28) are also written as literals. Only StartTotal is another board fact like this one. I'll leave both as they are for now, but StartTotal probably deserves the same treatment later. HomeDistanceSum has to equal 20 so that behaviour doesn't change. A test should assert that FinishedTotal == HomeDistanceSum == 20, and that a position with every piece home is recognised as finishing by both the scorer and the reference search.